The sources are formatted by hand and inconsistently across files. Constructor initialisers, wrapped boolean conditions, short one-line functions and include order differ from file to file. The whole codebase should follow one consistent automatic formatting style, so reviews stop turning on whitespace and layout. Behaviour must not change.

Right now the ImageControl constructor puts its QLabel(parent) initialiser on its own line. In mouseReleaseEvent, the wrapped click condition starts its continuation line with &&. Other files do their own thing: trivial bodies spread over four lines, template heads on separate lines, QString included after the standard headers. I want a single formatter configuration applied to the whole tree, not patches file by file. It would allow a longer line width, pull short bodies onto one line, leave binary operators at the end of a line, and sort includes. For ImageControl that means joining the constructor signature and initialiser onto one line and moving the && to the end of the first condition line.

The edits change layout only. The click test still needs m_pressed, the left button, and the release point inside rect(). m_pressed is still cleared and the event still accepted. There is nothing new to test beyond the existing suite still passing. Ideally a format check in the build would stop drift coming back.